The scanner has two separate ways of reading a dictionary: one for the top-level dictionary whose entries we pull out, and one for dictionaries nested inside a value that we only step over. Because they are written separately, they can drift apart on what counts as a valid dictionary. I want one set of rules for every dictionary at every level, so a nested dictionary is accepted or rejected exactly as a top-level one would be.

Right now `skip` has its own dictionary loop. It checks for `<<`, skips whitespace, requires each key to start with `/` and pass `skipName`, rejects a key it has already seen by searching a vector with `std::find`, and recurses with `skip(depth + 1)` for the value until it reaches `>>`. Separately, `entries()` parses the same shape to return name and value text, but always calls `skip(1)` for values, so it cannot pass along how deep it already is. Keeping two parsers in step is the real problem. I'll let `entries` take a `depth` argument that defaults to 0, have it call `skip(depth + 1)` for values, and have `skip` return `entries(depth).has_value()` when it sees `<`. Nesting depth then grows by one per level just as before. Building the entry vector for a nested dictionary we throw away costs a little, but one rule set matters more. With that, `<algorithm>` is no longer needed.

I still need to check that `entries` reads names and rejects repeated keys the way the old inline loop did. Otherwise this quietly loosens the rules for nested dictionaries. Its `skipWhite` before `<<` does no harm when `skip` is already on `<`. Tests should cover a repeated key inside a nested dictionary, a lone `<` that is not followed by `<`, and deep nesting hitting the same limit as before.